The shutdown-bound test, where the fetch worker is stuck on a lock held elsewhere, fails now and then on a loaded machine. The window's own timers take the same lock. If one of them runs while the test holds it, the main thread blocks, the close is late, the hold may already be over, and the expected "FetchThread did not end within 200 ms" line never appears. The test should still prove that closing does not wait on a stuck fetch worker past its bound. A failed arrangement on a busy machine should not count as a failure, but a real regression must still fail it.

Right now the test loads the window, starts a thread that holds PortLock for 1500 ms, and pumps events until the hold begins. It then starts a fetch pass for PORT2, pumps again with WaitAndPump(30), closes the form, and looks in stocks.log for "FetchThread did not end within 200 ms". Each pump gives the window's timers a chance to run, and they use PortLock too. When one of them fires inside the hold, the main thread itself waits on the lock. By the time close runs the hold may be over, so the fetch worker ends normally and no line is written. That is a failed setup, not a broken shutdown bound.

I plan to process no events between taking the lock and closing. I'll spin on the atomic until the holder has the lock, start the pass, sleep about 300 ms, then close. I'll also lengthen the hold to 3000 ms and have the holder set a released flag, so I know whether the lock was still held at close. Even so a timer event could already be queued, so a single try stays fragile. I'll loop up to four attempts and call an attempt arranged only if the lock was held at close and the log line is present. The final check is simply that some attempt was arranged.

Retrying must not hide a real bug. For an attempt that isn't arranged, I'll time form.close() and require that either the lock was already released or the close took more than a second. Only a main thread stuck on the lock can explain a missing line while the lock is held. A quick close with no line still fails. Each attempt has to start clean, so I'll set LogOn, call StartLog and clear ShuttingDown, since the previous close probably set it. I'll also join the holder and check ReleaseOverrunThreads(10000) returns 0 inside the loop, before the next form is built. The saved ShutdownBounds and the later checks that PORT.DAT and STOCKS.INI's CurPort were written stay as they are.

Related tests have the same busy-machine weakness. In the AddSnap thread test, writers should wait until both readers run, and each reader should finish at least one read. The HttpListener thread-count bound should allow a few late-closing threads while staying far below one thread per request.